When the job on screen is reset, the money recorded for the previous job (what was paid and owed) carries over into the next one. Starting a fresh job should begin with no money recorded. Otherwise a new job can show payments or balances that belong to another job, which misleads the office and risks wrong invoicing.

Right now reset_state clears job_loaded, customer_name and invoice_line_count and sets run to true, but it does nothing about the job's money. That money probably lives in state kept by the job money module, apart from the fields reset_state touches, so it survives the reset. Every path that goes through reset_state therefore starts with leftover money from the last job. I want reset_state to forget the job's money as well, by calling the clearing routine the money module offers, forget_job_money, instead of clearing its fields one by one here. That keeps the knowledge of what counts as "the job's money" inside that module.

The same clearing belongs in forget_job_history and in make_credit_note, because what was paid on an invoice is not the credit note's. I include job_money.h here for the call. The TOOLTIPS table only gets reflowed with one entry per line; its contents stay the same. A test should load or enter money on a job, press New, and check that the fresh job shows no payments or balance.